The hostile-update test and the soak test each keep their own private copy of the same little probes: counting entries under /proc/self/task and /proc/self/fd, and reading VmRSS from /proc/self/status. The copies can drift apart, and every new leak-checking test would need a third. These measurements should live once in the shared operations test support, so that every test asks the process the same way. The soak test also compares thread and descriptor counts while the scheduler is still alive. Those counts should be taken only after the scheduler has ended, so the check is fair.

Today this hostile-update test defines Count, which counts directory entries, and ResidentKilobytes, which parses the VmRSS line, in its anonymous namespace. It uses them to snapshot threads, descriptors and resident memory before the updates. After the scoped run it checks that the thread and descriptor counts return to those snapshots and that resident memory grows by less than 64 * 1024 kB. The soak test carries identical helpers. I'll move them into the OperationsTesting support as ThreadCount, DescriptorCount and ResidentKilobytes. Named functions read better at the assertions than a raw path passed to Count, and the header comment can say what each one measures. The private directory-counting helper stays file-local there.

In this file nothing about the measurements themselves should change. The snapshots are still taken before the cancelling block and compared after it, with the same messages and the same 64 MiB bound. So I drop the file's namespace helpers and the filesystem and fstream includes, which nothing else here seems to use, and call the shared functions. The support source picks up those includes and the header declares the three functions. The soak test needs one more change. The last sweep's coordinator may still be winding down when the loop ends, so I hold the scheduler in an optional. I reset it before comparing thread and descriptor counts, and its destructor waits for that coordinator, so a worker still on its way out isn't counted as a leak.

The tests themselves are the check. Both should still pass with unchanged expectations, which shows the shared probes measure what the private copies did. The soak test should also no longer risk a thread count taken too early. I should still make sure nothing else in either file relied on the removed includes.